The 800×600 work-screen size is written out as bare literals in tests, benchmarks and the background cache. Each copy can drift from the others. The sliders test and its sibling tests should take the size from the one shared work-screen definition. That way a change to the size reaches every caller together.

In the sliders test, AVolumeBarWithoutARangeIsInert creates its offscreen target with CreateScreen(800, 600, true), then draws the volume bar into it and reads the pixels back. The 800 and 600 stand for the game's work-screen size, but nothing ties them to it. The same literals sit in the button tests, the compositor test, the frame checker and the benchmarks. The background cache keeps its own local kScreenW/kScreenH for them. Since gamelib/WorkScreen.h provides kWorkScreenWidth and kWorkScreenHeight, I include that header here and pass those constants instead of the literals.

I prefer this to a local constant like the cache's kScreenW, which would only be one more copy. The test's behaviour is unchanged as long as the constants equal the old 800×600. The other bare-literal sites need the same switch. I leave alone coordinates like InjectMouseMove(5, 595) that are not the screen size. The existing pixel checks in this test stay as they are. Nothing new needs pinning, beyond the test still passing with the shared size.